The poll-timing benchmark still reads a steady_clock time point from each received frame. The simulator now stamps frames with monotonic nanoseconds from its own clock, so this no longer fits. The poll-gap statistics should come from those stamps, so the missed-poll count and percentiles stay correct and the benchmark builds.

Today the benchmark's main collects a vector of steady_clock time points. It takes them from the frames in controller.receivedFrames() whose first byte is 'V'. It turns each neighbouring pair into a millisecond gap with a chrono duration. The simulator now keeps its frame log in a separate line object, and each ReceivedFrame carries atNs, an int64 nanosecond stamp relative to the controller's monotonic origin, instead of a chrono time point. So frame.at is gone, and the benchmark has to follow.

I'll collect the atNs values as int64 and divide each difference by 1e6 to get milliseconds as a double. Gaps only need differences, so the origin offset cancels out. Everything downstream stays as it is: the 75 ms missed-poll threshold, the sort, and the percentile lambda all work on the same double milliseconds. A quick check should confirm the gap figures match what the old clock produced for steady polling. It should also cover fewer than two polls, which yields no gaps.